The memory-per-entry benchmark programs only 100,000 entries and checks "library and agent" against the 160-byte goal at that size. The agent's hash maps grow their slots in powers of two, so what an entry costs changes with the count, and 100k does not show what a full table costs. The goal should be judged at a million entries. The same figures should also still be reported at 100k, labelled so the two sizes can be told apart. At a million entries, the agent's entry index and key bookkeeping have to fit within 160 bytes per entry.

Right now `bytesPerEntry(Side)` programs a fixed `kEntries` of 100,000 entries along one of four paths. Every path sizes the attached chip to `kEntries + 16`. Services and agent create the key table for `kEntries + chip::kMaxPipes + 1`. The function measures live bytes and divides by `kEntries`. `memoryPerEntry` subtracts the chip-only figure from the other three and reports the breakdown. Only "memory per entry, library and agent" carries a target, 160 B. On the agent side, the index gets `e.match()`, a whole `MatchPtr`, for every entry.

Running at a single count hides how the maps behave. Their slot arrays double, so bytes per entry rise and fall depending on where the count lands against a power of two. A figure taken at 100k can look fine or bad and say little about a full table. I'll make the count an argument, run at 100'000 and 1'000'000, and check 160 only at the million. At 100k that figure gets NaN as its target, so it is still printed but not judged. The five library and agent per-entry labels get ", 100k entries" or ", 1M entries" so results don't collide. The chip/SDK figure and the key-table record size don't depend on the map layout, so I print them once, on the 100k run.

At a million, the index and `KeyManager` are where the bytes go. The index stores a `MatchPtr` per entry. That is probably more than a bare pointer, and it duplicates what `KeyManager` already holds: `matchOfSlot_` is indexed by key, and `keyOfMatch_` maps a match to its key. So in `AgentSession` I'll have the index store the 32-bit entry key. A new private `matchOf(U32)` turns a key back into a `MatchPtr` through `keys_->matchOf`. `find`, the `forEach` in `entries`, `program` and the look-ahead buffer in `settleRecords` all switch to keys. In `settleRecords` the key is simply `slot + 1`. In `program` it is `keys_->keyOf(entry.match().ptr())`, taken after `table_->entryIs(entry)`. The benchmark's agent side inserts the same value through `services->keys->keyOf`.

I'll also narrow `keyOfMatch_` in `KeyManager` from `EntryKey` to `U32`. Per the comment I'm adding, that keeps a slot of that map at 16 bytes. `checkFreeFor`, `populate` and `keyOf` then read a `U32`, and `associate` narrows the key when it stores it. A `static_assert` that `KeyTable::kMaxCapacity` fits in 32 bits guards that narrowing. I could instead keep both maps as they are and tune load factors, but that is fragile. Dropping the duplicate reference to the match is the more direct saving. The price is an extra vector index on each `find`, which is cheap.

Zero matters as an edge case. `keyOf` returns 0 for an unknown match, and `find` treats a 0 from the index as absent and returns nullptr. So every insert has to happen after the key is associated. I believe both the program path and the resync do that, but I should confirm it for the resync replacement path. In that path `resyncedMatchIs` swaps the match, and `matchOf` must then return the replacement, not the stale one. The cast in `matchOf` assumes every key the index holds belongs to one of this table's match specs, and I'll write that down.

For tests, the benchmark must pass 160 at a million. The session tests should show three things. First, `find` returns the same match that was programmed. Second, `entries` lists every programmed match after both program and resync. Third, an entry rewritten with an existing match keeps a single index entry, since `program` returns `changed` before inserting. Both the chip count check and the `sdkHandles()->entries() != n` check now scale with the argument.